The loose-file fuzz target checks only the plain in-memory conversion. Describing a loose sound file and converting it with loop options can still accept or refuse an input differently from the plain conversion, and nothing catches that. The fuzzer should require all three to agree on the result for every input.

Today the harness runs ConvertLooseImage with healthy and with failing reads and writes. It checks the output against the reference decoder's WAV file when the result is Ok. Nothing exercises DescribeLooseImage, and nothing exercises the conversion overload that takes WavOptions. A check or a refusal in one of these paths that differs from the plain path would go unnoticed. I want one invariant: the description and the looped conversion return the same ResultCode as a plain conversion into a fresh MemorySink, whatever that code is. I am not comparing bytes, because the loop options legitimately change the output.

I derive the options from the last input byte. The low bit sets the flag, and half the byte mod 10 sets the count, so the fuzzer can steer them cheaply. A ten-second fade at a high rate could make the output large. So I skip the looped call when the input is under 20 bytes or when the big-endian word at offset 16 exceeds 48000. I take that word to be the rate field, probably. The description still runs for every input, and the header comment should say so.